In InputViewTest, the check for the "Measured data has not been loaded" warning puts the whole expected message on one line that is far too long and breaks the project's line-length limit. It should be wrapped to fit, with the compared text left exactly the same, so the test stays readable and passes formatting checks.

The test compares `f.messages[0].text` against one very long `QStringLiteral` on a single line. This is a layout problem only. The assertion itself is fine, but the line runs well past a normal column limit, which a formatter or style check will probably flag. I plan to split the string into two adjacent literals inside the same `QStringLiteral(...)` call. C++ joins adjacent string literals at compile time, so the macro still gets one literal. I will indent the second piece to line up with the first.

I need to be careful at the split point. I will break right after "takes its " and keep the trailing space on the first piece, so the joined text is still "...takes its plant from it...". If the space moves or gets dropped, the comparison breaks. Nothing else needs to change. The icon, caption, topology and `currentText` checks stay as they are. The test should pass as before, which shows the joined text is unchanged.